The test-only BMP writer under tools/writers names its image description struct `BmpSpec` and its parameters `spec`. The font writer's test helpers are being moved to a "desc" naming, so the two helpers now disagree on what an input description is called. That makes the fixtures confusing to read side by side. The BMP helper should follow the same convention, and every test that builds bitmaps through it should be updated to match. No bytes produced by the writer and no test expectations should change. This is a rename only.

Today the bitmap writer exposes a plain struct in namespace bmpwriter, `BmpSpec`, with width, height, bitsPerPixel, topDown, bitfields565, palette and pixels. Two builders take it. `BuildPackedDib` writes the 40-byte header, the optional 565 masks, the colour table and the padded rows. `BuildBmp` prepends the 14-byte file header. The font writer's struct and the test code around it are being renamed to `FontDesc`/`desc`. I want the BMP side to read the same way, so I'm renaming the struct to `BmpDesc` and the builder parameters from `spec` to `desc`.

I'm doing a straight rename rather than keeping `BmpSpec` as an alias. An alias would leave two names for one thing in a small test-support library, and every caller can be edited now. The header declarations, both builder definitions and every use inside them change together. That covers the stride calculation, the topDown height sign, the palette count and the row loop indexing `desc.pixels`. None of the arithmetic moves. In this bitmap test file I also change the using-declaration, the `Picture` helper's return type and local, and the `BmpSpec` locals in the individual tests. In the table-driven depth test, the `Case` member is called `spec`. Renaming it `desc` would read oddly as a field, so I'm calling it `image`, which says what it holds, and updating the `BuildBmp(c.image)` call.

There is no behaviour to pin down with a new test. The existing byte-exact test of a small image and the per-depth load test should keep passing unchanged. That is the check that the rename did not alter output. Before finishing I still need to search the project for any other `BmpSpec` users, for example other tests that build packed DIBs, because any I miss will fail to compile.